The concurrent-reads test in which another program takes most of the remaining memory while a file is read whole misbehaves under AddressSanitizer. The memory the test takes to stand in for the other program goes through the normal allocator. Under the sanitizer, that allocator also writes a shadow of about an eighth of the block, both when the block is taken and when it is given back. That extra memory counts against the program under test, so the limit is hit for the wrong reason. The test should take exactly the memory it means to take, and no more, in every build.

Right now the test works out how much to take as AvailableMemory() minus 110 MiB, builds a std::vector<char> of that size and fills it with 'o' so the pages are really resident. It then releases the gate and waits for the read to notice the shortage and fall back to reading where needed. The vector goes through malloc. Under AddressSanitizer, malloc also writes shadow memory for the block, about an eighth of it, and does it again on free. That hidden extra shrinks the headroom the test means to leave. The program under test can then be pushed past the limit, which is the outcome the test exists to rule out, or the kernel can kill it.

To avoid the allocator entirely, I'll map the memory directly with mmap: anonymous, private, read-write, with MAP_POPULATE so the pages are committed at once and no fill loop is needed. I'll wrap the mapping in a small RAII class, OtherProgramsMemory, that unmaps in its destructor, can't be copied, and reports through Held() whether the mapping worked. Using mlock or some other trick would add privilege requirements.

Edge cases matter here. If AvailableMemory() returns nullopt, value_or(0) minus 110 MiB underflows as an unsigned value into a huge size. Probably mmap then fails rather than taking anything, and the test should return a clear message saying the other program could not take its memory, instead of carrying on with nothing held. The object has to live until the read ends, and it does, since it stays in scope until the function returns. The test should still pin down that the read stops early and goes on where needed. It should also check that the tested process stays under the limit with the sanitizer on, and mmap needs the sys/mman.h include.